Forms sometimes miss their Activate event. If the user leaves one of our forms for another application and comes back by clicking a different form of ours, that form's Activate never fires, although the active form of the program has changed. Activate should fire whenever activation moves to a different form of the program, and not when the same form simply gets focus back. There is a second problem: a mouse-up handler that hides or unloads the form still gets a Click afterwards, which handlers do not expect. No Click should fire once the form is gone.

Today the WM_ACTIVATE branch of Form::HandleMessage posts kActivateMessage if the form has not been activated since it was shown. It also posts it if IsOurForm says the window in lParam, the one losing activation, is one of our loaded forms. That window only tells me who was active a moment ago across the whole desktop. When the user goes to another application and comes back on form B, lParam is that other application's window or null. Form A, not B, was our last active form, yet B's Activate is dropped. The same goes for any window of ours that is not a form, such as a message box or the hidden application window. It probably also happens when the previous form has already been taken out of LoadedForms.

The property I actually want is "activation now lands on a different form of ours than the last one". So I keep that as state instead of guessing from lParam: a static Form* lastActivated_ on Form. The condition becomes "not yet activated while shown, or lastActivated_ is not this", and I set lastActivated_ to this whenever the event is posted. Coming back to the same form from anywhere then stays silent, and moving between forms always fires. IsOurForm has no other use, so it goes.

A static raw pointer must never dangle. Form::Unload has to clear it when it points at the form being unloaded, next to where activatedWhileShown_ is reset. The destructor has to clear it too. While I'm in the destructor I'll swap hwnd_ to null with std::exchange before calling DestroyWindow, so messages sent during destruction see no window. Destruction at program exit also reaches RemoveLoadedForm and WakeEventLoops. WakeEventLoops currently calls ApplicationWindow(), which can create the window. It should post only to an existing window, and RemoveLoadedForm should wake the loops only when it really removed something. All of this assumes a single UI thread, which the rest of the runtime seems to assume as well.

For the click, RouteMouse fires onMouseUp and then onClick if the target is still Enabled and Shown. The handler may hide or unload the form in between, and then a Click on an invisible form is wrong. I'll additionally require that hwnd_ is still set and IsWindowVisible(hwnd_) is true. Checking hwnd_ covers unload, and the visibility check covers Hide.

For tests, the MouseRouting fixture gets a case where the picture's onMouseUp hides the form; after a down/up pair at the same point the log must be empty, with no mouse-up entry logged and no click. An activation test would be worth adding too. Activating A, then B, then A again should fire each time. Reactivating the same form after a foreign window should not. Driving real activation in a test may be unreliable, so that one needs a closer look. I'll also rewrap a few long lines I touch.